The test that checks a job never writes to its source image only builds on POSIX systems. It includes unistd.h and sys/stat.h, compares fields of struct stat (st_mtim and st_mode among them), and calls fcntl on the worker's read handle. The test suite should also build and run on Windows, because the guarantee that the source's bytes, size, modification time and permissions stay the same after any job matters just as much there. The test should make the same checks on every platform. It should skip only the one check that Windows cannot answer: whether the read handle is open read-only.

Right now the test takes a stamp of the image before and after each kind of job. The stamp holds the file's bytes read through jobs::readall and a full struct stat filled by stat(). The comparison looks at st_size, the seconds and nanoseconds of st_mtim, and st_mode. Inside the update callback it also reads the flags of the worker's source handle with fcntl(F_GETFL) and expects O_ACCMODE to be O_RDONLY. All of this is POSIX-only. st_mtim is even Linux-flavoured, and none of it compiles on Windows.

For the stamp I'll use std::filesystem, which the test already uses as fs: fs::file_size, fs::last_write_time and fs::status(p).permissions(). These give the same facts on both platforms. Comparing file_time_type values covers both seconds and nanoseconds, with whatever resolution the system keeps. gtest may not print file_time_type, so I'll compare it with EXPECT_TRUE(a == b) and add a message rather than use EXPECT_EQ. Writing platform-specific stat code for each system would also work, but it would double the code for no gain. There is one edge case to keep in mind: fs::perms on Windows only reflects the read-only attribute. That is coarser, but it is still a real check, because a job that flipped the attribute would show up.

The handle check can't be made portable, since Windows gives no simple public way to ask a handle for its access rights. I'll wrap it in a small helper, readonlyhandle. It returns 1 if the handle is read-only, 0 if it isn't, and -1 when the system doesn't say. On POSIX it does the fcntl test. On Windows it returns -1 and the caller skips the expectation. checked++ still runs whenever there is a handle, so the count of callback visits keeps meaning the same thing on both systems. The comparisons of bytes and times stay as the real guard on Windows, and the comment on the helper should say so. fcntl.h moves behind #ifndef _WIN32. unistd.h and sys/stat.h go away entirely.

Other files in the suite are moving at the same time. The support header is now tests/support/jobs.h instead of engine_jobs.h, and the update hook lives on a harness object, so jobs::onupdate becomes H.onupdate. I need to check that H is the harness that jobs.h exposes and that it's available in this file. The fault-injection hooks elsewhere also change shape, which suggests the runner no longer hands out raw POSIX calls. That's worth a look, but it doesn't affect this test.

What the test should keep pinning down is this. For every case, whether the job completes, is stopped at the first update or is refused, the image's bytes, size, last-write time and permissions are identical before and after. On POSIX the handle is also seen to be O_RDONLY every time the callback runs. On both platforms the callback has to run at least once with a handle, so checked stays meaningful and the test doesn't pass without ever looking.